The capture overlay code depends on the whole application handle and reaches directly into desktop lifecycle code to show the main window. The delivery path also carries a test-only copy hook in production code. Capture should depend only on the services and state it actually uses, and call across to the other feature through a link wired at startup rather than a direct include. Then each feature can be built and tested on its own, without the full app.

Right now deliver_captured_region, take_pending_capture and cancel_region_capture all take an app::AppHandle and fetch state through app::capture_state. That handle is one flat struct holding every service, including credentials, tray and startup. The delivery code also includes desktop_lifecycle/show_main_window.h and calls desktop_lifecycle::show_main_window directly. On top of that, copy_delivery_for_tests runs on every delivery, so production code is shaped around a test. The root problem is that capture overlay compiles against the desktop lifecycle feature and the full handle.

My plan is for these functions, and their siblings in the session-end and start code, to take a capture_overlay::CaptureHandle. They will use a capture-local capture_state and an unqualified show_main_window reached through the handle. AppHandle then derives from both CaptureHandle and LifecycleHandle, and link_features wires the calls between the two features. I prefer this to moving show_main_window into a shared common header, because that would still leave capture knowing about lifecycle internals. AppHandle has to be copied, never moved: a move through the shared services base would empty them for the second path to it. Without the test copy hook, tests should capture delivered bytes through take_pending_capture or a fake handle instead.

The behaviour itself stays the same. capture_active is cleared, the overlays close and the main window is shown. On a poisoned pending lock, the main window gets kCaptureErrorEvent with kNotStored and that message is returned. Tests should pin this down using a CaptureHandle with a stub show_main_window. They should check the stub is called on both the success and failure paths, and that take_pending_capture returns empty after the first take.